A transcript box that takes in a flood of lines becomes slow. Every paragraph gets laid out and the box redraws after each small write, even for lines nobody sees. The transcript should stay responsive under such floods. It should lay out only what is visible and redraw at most once a frame, while still showing the true end and keeping pictures their proper size.

Today the box's document lays out every paragraph that passes through it. Each edit can also trigger a paint, so a stream of reads arriving in many small slices costs a full layout and a redraw per slice. In a long transcript that work mostly goes to lines scrolled far out of view. I want an opt-in mode, set once on the box, so other RichTextBox users keep their current behaviour. The transcript wiring switches it on right after setStickToEnd. The header gains the public switch and two test counters, one for paragraphs laid out and one for paints. The implementation can then use a lazy document layout and watch paints to hold redraws within a frame.

Estimated heights for unlaid-out lines are the main risk. The view following the end must still put the real last line at the bottom. Scrolling to the top must lay out the first lines and hit-test them where they are drawn. Wrapped long lines and pictures need correct heights too. Tests should feed thousands of lines in batches and bound the layout count. They should check that the last line sits at the view's bottom, that the first line is found after scrolling to the top, and that a pictured paragraph comes out taller than a plain one and sits below the lines above it.